Tests that need the demo's installation and update package have no shared way to build it. They need one call that empties a directory and builds the demo there for a chosen update day. They also need a way to skip when the MinGW-w64-built demo tools are missing.

The test support file already gives tests BuiltProgram, SourceFile and RunProgram for finding and running built and source files. It has nothing for the demo. Any test that wants an installed demo app plus a package would have to put together the kr-make-demo command line on its own: the root, the fixtures directory from the source tree, the directory of built PE programs and the update day. It would also have to clear out what an earlier run left behind. I'll add two helpers and declare them in the header next to the other process helpers. DemoBuilt checks that both kr-make-demo and one of the PE test programs, app-2.0.0.84.exe, exist in the build tree. Both need MinGW-w64, so tests can skip instead of failing on machines without it.

MakeDemo removes every entry under root, not root itself, so a temporary directory the caller made stays valid. It then runs kr-make-demo with the source-tree demo/fixtures, the built tests/fixtures/pe directory and the update day. It returns the ProcessResult so the caller can assert on the exit status and output. The update day is passed through as a string in "yyyy/mm/dd" form, and I leave checking it to the tool. One thing to watch: root must already exist, because the directory iterator throws on a missing path. A test should probably check that calling MakeDemo twice on the same root succeeds and leaves a clean demo each time.